The offline list page wires its edit-mode callbacks with hand-written boilerplate: a manual downcast of shared_from_this, a named weak pointer, and a lambda that locks it and calls a member. This is noisy and easy to get wrong. The callbacks should be expressed more compactly, using the project's shared helpers. They must still not keep the page alive, and they must do nothing once the page is gone.

In addListViews the page gets a shared pointer to itself through std::static_pointer_cast<OfflineListPage>(shared_from_this()). It hands that to the table view as data source and delegate. It then declares a std::weak_ptr named weak and captures it in two lambdas on m_editMode. onDelete locks it and calls deleteSelectDataClick. onBarShown locks it and calls editBarShown(shown). The weak capture matters because m_editMode is held by the page, so a strong capture would create a cycle. The boilerplate is repetitive, and the cast spells out the type by hand.

I use sharedFrom(this) for the self pointer. For onDelete, which takes no arguments, I use weakCall(page, &OfflineListPage::deleteSelectDataClick) from WeakCall.h, which needs a new include. I still need to confirm that weakCall stores only a weak reference and silently does nothing when the lock fails. Otherwise it would reintroduce the cycle or touch a dead page. onBarShown forwards a bool, so I keep it as a lambda and capture the weak pointer inline. That also removes the separate named variable. A test should check two things. Triggering onDelete on a live page still deletes the selected rows. Firing either callback after the page is destroyed neither crashes nor calls into it.